The live-input test (and the live latency bench) fails at setup: the probe tries to connect to the JACK output's out_1/out_2 ports right after the output appears. A sleeping output has no ports, so that connection fails. The probe should attach only once the output is awake.

Right now the test fixture builds `testsupport::LiveProbe` with the output client's name, taken from `player->output().name()` minus the "JACK: " prefix. The constructor opens the client, registers its ports, and then immediately connects to `<client>:out_1` and `<client>:out_2`. If either connect fails it closes, so `isOpen()` comes back false and the `ASSERT_TRUE(probe->isOpen())` assertion fails. The probe is created before the keys are connected. At that point the output may be suspended, and a suspended output has no ports to connect to. A connected device keeps the output awake.

So I split opening from listening. The constructor only opens the client and registers ports. A separate call does the two `jack_connect`s and reports whether they worked. In the fixture I open the probe early, since its keys port is needed for the connection handshake. After the keys connect and the notes panel closes, I wait until `player->liveInput()` is set and `isSuspended()` is false. Then I listen to the output and assert that it succeeded. Only after that does balancing start. The latency bench needs the same reordering. Its error message changes from "could not connect" to "could not open", and it gets a new error for a failed listen.